The Stretch-mode voice runs its pitch shifter once per channel for every stereo frame, which costs too much per voice. The work the two channels share should be done once per frame, and the output must stay the same as before. The benchmark only measures the old two-call stereo path today. It should measure the faster stereo path, and also time a mono voice, so both costs are tracked.

Right now the benchmark drives the shifter the way the voice does. It calls nextRatio and advancePhase, then calls processSample for channel 0 and for channel 1 with the same ratio, and the voice's playChunk does the same for stereo sources. The per-channel delay lines and separate calls mean each frame repeats the pre-filter design step, the tap position maths and the reads. I'm adding a processStereo call that handles both channels of a frame in place over an interleaved delay line. The voice will use it for stereo sources and keep processSample on channel 0 for mono. Because the mono path is still in use, the benchmark needs to cover it too.

Rather than copy the loop, I'll turn the benchmark body into a template on a stereo flag, using if constexpr. The stereo branch copies left[i] and right[i] into locals, since processStereo overwrites its arguments, and sums both outputs. The mono branch sums only channel 0. Two thin wrappers register the stereo and mono voice benchmarks. The exactness guarantee belongs in the unit tests, not here. A test should check that processStereo matches processSample on channel 0 and then channel 1 within 1e-6. It should cover a purely dry ratio, blended ones, sweeps that wrap, and cases where the write positions differ because channel 0 was fed alone first. It should also confirm the stereo path never allocates.